Results can now carry each case's winning score and its runner-up's, but printing these floats gives either rounded-off or overly long digits. Scores should print as the shortest text that reads back to the same value. The winner's margin should agree with those printed numbers, e.g. 0.8 between 2 and 1.2.

The only number formatting here now is truncated_integer, which goes through a printf-style format with "%.0f". A printf precision either drops digits or prints the binary value's noise: widening the float nearest 0.1 to double shows 0.10000000149011612. std::to_chars with no precision gives the shortest text that round-trips, so I write one template over that and give separate float and double overloads. A float must not be widened before printing. A 64-byte buffer is plenty. I still need to check that the charconv and cmath headers are included. Non-finite values print as "inf", "-inf" and "nan".

The margin is the harder part. Subtracting the floats directly gives 2 - 1.2f ≈ 0.79999995, which disagrees with the "2" and "1.2" the reader sees. So as_written turns a float into its shortest text and parses that as a double. margin_between subtracts those doubles and narrows the result back to float. Non-finite values skip the text round-trip and are simply widened. Tests should pin "0.9", "1e-07", "13", "inf"/"-inf"/"nan", as_written(0.1f) == 0.1, and a margin of 0.8f between 2 and 1.2.